Today, opening an Excel 2, 3 or 4 worksheet file, or a Pocket Excel file, only gets an error. Excel 2-4 worksheets fail with reader message 16 and Pocket Excel files fail with message 60. Both formats should now load into the workbook model. The open test still expects these errors, so it needs to change. It should keep checking that streams which only look like an older format are refused as no workbook (0x41), and that the stream is put back where the open began.

The test currently has a table of first records. Excel 2, 3 and 4 worksheet BOFs and a short 0x0809 BOF expect message 16. Two Pocket Excel globals headers, one with version word 0x010F and one with version 9, expect message 60. Near-misses expect 0x41: an Excel 4 workbook BOF, a bare BIFF5 BOF with the longer body, a 5-byte BOF body, and a Pocket Excel sheet header. These expectations come from the refusals in OpenXls and OpenPxl, which say "not read yet". Those refusals go away. OpenXls now hands a bare Excel 2-4 worksheet stream to OpenBiff2To4 when avoidExceptions is on, and OpenPxl loads a Pocket Excel header into a workbook. The 16 and 60 rows no longer describe refusals, so I drop them.

I could keep those rows and have them expect a successful open. I don't think this test is the right home for that. Truncated byte strings like these are not sound files, and the loaders' own tests open real streams. I narrow the test to the near-misses and rename it to StreamsThatOnlyLookLikeAnOlderFormatAreNoWorkbook. The comment above it is updated to match.

The remaining rows matter. An Excel 4 workbook BOF, a BIFF5-length body, a 5-byte body and a Pocket Excel sheet header must still decline through every opener to 0x41 and leave the stream where the open began. The new loaders must not claim any of them. I still need to check that the loop body, which is not part of this change, only asserts the code and the stream position, and does not assume a message-16 case exists.